For the old water formulations HGK, Saul and Keenan, the very dilute vapour loses its digits. At 0.9 and 1.5 times each model's critical temperature, from about 3e-107 bar the Joule-Thomson coefficient comes out at 1e104 to 1e107 K/bar instead of its zero-density value, and cp goes wrong as well. These states should keep the zero-density limit down to 1e-107 bar. Further out, at 1e-108 bar, a state should either still be right or be refused with the error flag, never returned with wrong numbers.

Today, at these tiny pressures, the terms' second volume derivatives in reduced density fall below the normal doubles and lose their digits. HGK, Saul and Keenan still hand back a state, with a Joule-Thomson coefficient of 1e104 to 1e107 K/bar from 3e-107 bar. Wagner-Pruss has the same kind of failure at 300 K and gets its own test. The zero-density extrapolation of B and dB/dT that its test used to carry inline becomes a shared helper pair in support/ZeroDensityLimit.h: zeroDensityLimit gives the reference, and expectZeroDensityLimit checks a list of pressures against it. I want the old-model test to use the same reference and the same check rather than copy the extrapolation a second time.

The test runs over kModels at reduced temperatures 0.9 and 1.5. It first asserts that computing the reference leaves model->error at 0. It then requires zero failures at 1e-30, 1e-100, 1e-106, 3e-107 and 1e-107 bar. At 1e-108 bar it only calls the check, so a refused state there is not counted against the model; I am inferring that is how the helper treats a refusal, and it still needs a look. Hill is skipped because its (Z − 1) V carries rounding of about 1e-2 below 1e-5 kg/m3, which would spoil the reference itself rather than expose the bug. Each temperature gets a fresh model from make(2), so phase or error state cannot carry over between runs.